Every signing or decryption with a virtual key's private key currently unseals the stored key and decodes its PKCS#8 form again. A token that signs many times in one login repeats this costly work each time. While the user stays logged in, the private key should be opened only once and reused. It must be dropped when the login ends or when the stored key changes.

Today SoftkeyDriver::usePrivateKey takes the master key from requireUser and asks ContainerStore::openPrivateKey to unseal the object. It passes the PKCS#8 bytes to the callback, and CryptoService decodes them into an EVP_PKEY on every call. I want the decoded key held with the login, since the login already keeps the unsealed master key and both are wiped when it ends. So LoginSessions::Session gets an OpenedKeys member, and find returns a mutable Session so the driver can fill it. The driver needs the whole session and not only the master key, so I split requireUser into a new userSession that returns the Session. requireUser stays as a thin wrapper for the other callers. The callback now receives an EVP_PKEY* that the cache still owns. If a caller keeps it past the call, as CryptoService does, it must call EVP_PKEY_up_ref to take its own reference.

Reusing a key is only correct while it matches what is stored. A key re-imported under the same name and spec must not hand out the old one. So the cache is keyed on name and spec, and it also checks the stored sealed data. ContainerStore handles this by passing object.data to opened.get. A blob that unseals but does not decode as a private key must still give QR_DEVICE_ERROR. Tests should pin down four things. A second use in the same login must not decode again. After re-storing under the same name and spec, the new key must be returned. After logout, a new login must unseal again. The up-ref'd key must stay valid after the session closes.